The demo base that is prepared for a new operator only makes the main road usable. Clients, causals, companies, banks and products are there, but the visits are kept closed because the local settings carry no program options. Movements, interventions and index values open on empty tables, and the funds category is not one with index values. I want a fresh demo base where every road, including the "A&rchivi" entries, shows meaningful sample data right away. Then the program can be shown and tried without typing records first.

Today `ScriviImpostazioni` writes the euro section but nothing under `[OPZIONI]`. So the options text read at start is empty, and the fifth option, which opens the visits ledger and the periodic visits on the client cards, stays closed. `InserisciEsempio` fills only the operative database: four clients, causals 001 to 003 in `DistCausali`, two companies, two banks, one `FONDI` category of kind `F` with three products, and the euro and lira with their rates. The visits and index databases get nothing, and there are no movement causals, modalities, mandates or movements. The windows reached from the new archive menu therefore have nothing to show.

First I write `OPZIONI=0000S` into the settings so the visits open. Then I extend the sample in three places, one for each of three of the four databases that `PreparaDatabase` opens. In the operative one, I add the balance causals 007 and 008 that the yearly balances write. I switch the category to kind `N` and set the products' `NoIndici` to 0, so funds work with index values. I add four movement causals with kind and action as the causals window offers them, and two modalities. Mandate M00000001 gets product AZEUR01 and holders clients 1 and 2, plus three movements. A second mandate of client 1 gets only its holder row, with no `Mandati` row and no movement, because its first movement is what chooses the product. Client 1 also gets a last-visit date, so the card has something to show.

Dates repeat throughout, so I add a small `Giorno(g, m, a)` helper over `dao::dayNumber`. For the movements I want the stored columns to match what the movement window computes. Units are amount divided by index, rounded to three decimals with `std::round`, hence the `<cmath>` include. Currency is EUR on both sides, exchange 1, and the euro amount and index equal the currency ones. The index values I insert for AZEUR01 on the movement dates' neighbourhood are 10, 11.2 and 12, matching the movements. That keeps a reopened movement from looking inconsistent.

The visits database gets three visits of client 1 around those movements and two interventions in `TabAzioni`. The index database needs care. It belongs to the base and is shared by its operators, so inserting into it whenever an operator is new would duplicate rows for the second operator. I check whether the index file exists before `creaCartellaOperatore` runs, in the same place `nuova` is computed, and fill it only when it is new. I considered keying that off `nuova` alone, but that reflects the operator's own operative file, not the shared one.

All inserts stay inside the existing try, so any `dao::Error` still ends as "sample not written". The sample is only written when `nuova` is true, so an existing base is never touched. Since these functions are only about the demo, I leave the row order and codes simple.

Tests should pin down several things. The settings now carry the options text whose fifth character is `S`. A new demo base has movements, causals, interventions and visits that the archive windows can list, probably counted with queries. The index rows are written once for the base and not again for a second operator. The stored units equal what the movement window derives from the amount and index. The settings and startup tests elsewhere probably need a look to stay in step with the new key.